The tests for the About window (and the splash, results and calculation windows) compare captions against a hardcoded "1.4". Whenever the version is bumped, dozens of assertions break even though nothing is wrong. They should follow the project's single version value.

Right now the About form test checks that the caption is exactly "Vantor_Tools V1.4" and that lblVersion reads "Ver 1.4". These are literal copies of whatever version the forms happen to show today. So the tests track the current number rather than the rule, which is that the caption carries the app's version. Bumping the version would force edits to every caption assertion in the suite. I'll include "version/version.h" and build the expected strings as the fixed prefix plus kVersionText.

I'll keep the prefixes verbatim, including the space before "V" that the About caption has. That way a lost prefix or a doubled composition on reload is still caught, and the loop over two openings keeps checking that the caption is composed once. The splash, results, water-supply, storm, septic, extinguisher and fittings tests need the same treatment so that no stray "1.4" is left behind.